Indexed draws on the headless graphics device cost more per call than they should. A frame issues every one of its indexed draws through this path, so busy scenes pay that cost many times over. Each draw should be cheaper to record while the recorded frame stays exactly the same.

Today `DrawIndexedPrimitive` runs its checks and bails out early on failure or when `CanDraw()` is false. Otherwise it fills a local `DrawRecord` and passes it to `RecordDraw`, which probably copies it into `m_frameDraws` and finishes the bookkeeping. That is a full record built on the stack and then copied on the hottest draw path. I'd rather construct the record in place with `m_frameDraws.emplace_back()` and write each field through the returned reference. Emplacing only after the checks pass means a failed draw still adds nothing. The reference stays valid because nothing else inserts into the list while I fill it.

The risk is leaving out something `RecordDraw` did. I believe it sets `vertexFormat` from `m_states.GetFVF()`, sets `texture0` from `m_textures[0]`, and increments `m_drawCount`, so I do those here. I still need to read `RecordDraw` to confirm it does nothing more, such as a cap on the list, per-pass accounting, or a return value other than S_OK. A test should show that an indexed draw yields the same record fields and draw count as before, and that a rejected draw leaves both untouched.